The date filters on "Ausgangsrechnungen" and "Bankbuchungen", and the other places where a German date is typed, read dates badly in two ways. A two-digit year always becomes 20YY, so "31.12.99" turns into 2099. "20.11." or "20." is treated as half a date and thrown away, when it should take the year (and month) already shown. Text pasted with Ctrl+V, the context menu's "Einfügen", a middle click or a drop is read by Qt itself, which quietly turns 29.02.2023 into the 28th. Pasted text should be read exactly as typed text is, so a wrong date is never filtered.

Today the date pickers take over typing. Keys fill the day, month and year from the part the user clicked. Enter or leaving the field then either accepts a date the calendar has or brings back the old date without emitting `dateChanged`. That typing path is sound, but it has two gaps. First, the parser reads any two-digit year as 20YY; the parser tests still pin "05.03.99" to 2099. Second, "20.11." counts as unfinished, so the existing case "a dot and nothing after it" expects the old date back and no filtering. Pasting goes around the typing path altogether. The line edit's own paste, its context menu and any drop all hand the text to QDateEdit's validator, and the validator fixes an impossible day by clamping it instead of rejecting it.

For the years, I want a sliding window around the session's day. A two-digit year lands at most 20 years ahead and otherwise falls in the century before. With the tests' 2026, "46" gives 2046 and "47" gives 1947. The day has to come from `session.now()` rather than the system clock, so tests stay fixed. That means `MakeDatePicker` needs a callback for the current time, and both pages pass `[&session] { return session.now(); }`, the same way they already do for `FollowTheDay`. Stored texts and files have to keep reading 20YY. What was saved must not change meaning as the years go by, so the parser should have a separate stored-date reading and the window should apply only to typed input. Cash payment booking reads a typed date too, so it gets the same window, while the booking keeps the text exactly as typed.

For "D.M." and "D.", the parts left out are taken from the date shown. On a to-date of 31.12.2026, "20." becomes 20.12.2026. "20..2026" stays invalid, because an empty part between two dots is not the same as leaving the end out. The report search by date should accept "5.3." the same way.

For pasting, I intercept every route in the picker's event filter and send the text into the same typing code, starting from the day and finishing at once. The routes are the context menu (I show the menu myself so that "Einfügen" calls my paste), drag enter, drag move and drop (the line edit needs `setAcceptDrops`), the middle button where the clipboard supports a selection, and Ctrl+V. I considered tightening the validator instead, but then pasting and typing would follow two sets of rules, and typing already has the right ones. Edge cases: blanks around the text are trimmed; a date followed by a time is rejected; pasting over a Ctrl+A selection or in the middle of typing replaces everything from the day on; pasting the date already shown must not count as a filter.

The tests need a context menu in German so that "Einfügen" can be found. I load Qt's qtbase translation and remove it again with a scope guard. A small event filter catches the next QMenu when it is shown, triggers the entry whose text matches once the "&" and the shortcut are stripped, and closes the menu through a queued call. Afterwards the window has to be activated again, or the next case's clicks miss. Drops are sent as real QDragEnterEvent and QDropEvent objects, and the test checks that both are accepted.

Each case should pin the date shown, the line edit's text, exactly one `dateChanged` or none, and the row count of the filtered table, on both pairs of pickers. The typed table gains cases for the century before, 20 versus 21 years ahead, "D.M." with both Enter and leaving the field, a bare "D.", and the empty part between two dots.